The GPU renderer shapes a stretch of cells together only when every cell holds a single UTF-16 unit below the combining marks, which is essentially Latin and its punctuation. Rows of Hebrew letters, CJK, Greek, Cyrillic or symbols are therefore shaped one cell at a time, which is needlessly slow. I want cells whose glyph never depends on its neighbours shaped in stretches, whatever their script. Cells that join, combine, reorder or form conjuncts must still be shaped alone, so the GPU keeps drawing exactly what the painter draws.

Today `isPlainCell` treats a cell as plain only if it is one UTF-16 unit below the combining marks. Every other cell goes through `shapeCell` on its own. That keeps the GPU faithful to the painter, which shapes every cell separately and never joins or ligates across cells. But it is far too strict. A Hebrew letter or a CJK ideograph takes the same glyph whatever stands beside it, so shaping such cells alone buys nothing and costs a shaper call per cell. I'll replace the test with a script check using ICU's uscript, allowing the scripts whose letters neither join, combine, reorder nor form conjuncts: Latin, Greek, Cyrillic, Hebrew letters, the CJK scripts and symbols. Arabic joins, Devanagari forms conjuncts and Thaana carries combining vowel signs, so those stay cell-by-cell. A cell that holds a letter plus its mark, or a regional-indicator pair that could make a flag, is never plain.

Shaping cells through `shapeCell` and `shapeText` also makes `metalFontName` hot. It is called for every shaper key and glyph key and costs several allocations. I'll keep a small `fontNames_` list of the last few fonts, compared by QRawFont equality, and clear it at 16 entries so it stays bounded. Holding the QRawFont keeps its engine alive, so equality can't be fooled by a reused engine.

The renderer test should pin down where each shaped run begins for each kind of row. Latin, and Hebrew letters mixed with CJK, should each come out as one run. Thaana, Devanagari and Arabic letters should each come out one run per cell. A letter with its mark should be its own run between plain neighbours, and two regional indicators should be two runs. The hosting test that compares GPU and painter output for each script still needs to hold. Adding an Arabic row drawn without the bidi layout there is probably worthwhile too.